The batch runner's run command takes exactly one program, and it gives no way to say what world state counts as success. Users want to run several programs in one call and check each against a goal world. The usage text should advertise both of these.

Today the usage test counts "two programs" as a usage error. The expected synopsis reads "Aufruf: nibbo-batch run [--world WELT] [--max-steps N] [--trace] [--save ERGEBNIS] PROGRAMM", so it allows a single program and has no goal option. I want run to accept "PROGRAMM..." and a "--goal ZIEL" option, and the synopsis has to say so. That means two plain programs are no longer a misuse. One combination still makes no sense: --save with more than one program, because it would be unclear which result lands in the single file. That case should keep failing with exit code 64, with nothing on stdout and the usage text on stderr.

In the test I replace the "two programs" row with "saving two programs", which passes --save c.wlt with a.pas and b.pas. I also update the expected synopsis string. The Command struct gains a Help page for "--help", which will probably need text that covers the goal option and the exit codes. The parser and the command's Synopsis string still need checking so they match the test exactly.